In the image dialog test, the dither combo box is only checked to the extent that dithering changes the preview. Nothing shows that returning to "no dither" gives back the undithered picture, or that each dither choice produces its own distinct result. Cover all five choices so a mix-up between methods gets caught.

The test ThresholdAndDitherReconvertAtTheCurrentSize already records an undithered preview. It picks a dither and checks that the preview stays at 48 by 32, differs from the undithered one, and that txtWidth still reads 48. That proves dithering does something. It does not prove the combo's items map to different methods, and it does not prove that going back to the first item restores the plain conversion. If two entries were wired to the same algorithm, or "no dither" left the last dither in place, the test would still pass.

I'll drive cboDither by keyboard: Home selects the first item, then Down four times walks items 1 through 4. After each step I grab previewImage and assert it differs from every earlier picture, streaming the indices so a failure names the pair. The first picture must equal the undithered image. Five items is my assumption about the combo's contents, and I still need to check it. The message and busy-pointer checks after this stay as they are.